TButton and TRadioButton each carry their own near-identical code to paint the caption, including the greyed look when disabled. Button-style controls should share a single caption-drawing path so they stay consistent. The radio button still needs its focus rectangle drawn around the text.

Today TButton::Paint and TRadioButton::Paint both repeat the same steps. Each returns early on an empty caption and sets the control's font. Each measures the text with TextExtent, sets a transparent background with left/top alignment, and then draws with TextOut, or with ClassicLook's DrawDisabledText when the control is disabled. The only real difference is where the text goes. TButton centres it in the face rectangle, and TRadioButton puts it at cell + 4, centred vertically. The radio button also needs the text's bounds for its focus rectangle.

So I'll add a protected helper on their common base, TButtonControl, that does the shared part. It takes a callback that turns the measured size into a top-left point, because position depends on the size. It returns the text rectangle, or nothing when the caption is empty. That keeps the radio button's early return, since it then draws no focus rectangle. TButton just ignores the result. The radio focus rectangle must still come out the same: one pixel wider on each side and clamped to the client's right and bottom edges. A test should check that an empty caption gives no rectangle, that disabled text uses the embossed path, and that the returned rectangle matches the placement plus the measured size. The header needs <functional> and <optional>, and the source needs ClassicLook.